A wave-mix change made while audio is running, such as a mapped controller or host automation sweeping a bank's saw/square balance, is expensive. On each change the voice array remixes every level of that bank's premixed wave tables right inside the audio callback, so the block that follows a change costs noticeably more than a plain block. Wave-mix changes in the callback should be cheap and allocation-free, with no burst of work at the moment of change. The benchmark should report what a change costs.

Today UpdateWaveMixTables walks the banks, reads each bank's saw and square gains, and looks for an earlier bank already mixed for the same gains so the two can share one table. If a bank has no match and its gains differ from m_premixedFor[b], it rebuilds all WaveTables::kLevelCount levels, with kTableLength multiply-adds per level, and then points m_bankTable[b] at the result. That whole rebuild happens inside the callback. Most of it is probably wasted, because a chord only reads the levels that its keys select.

I want UpdateWaveMixTables to do nothing but record the current gains in m_bankGains. The mixing moves into a new PremixedLevel(bank, level), which MakeBankStretch calls when a voice reads a level. PremixedLevel mixes that one level if its m_premixedFor entry does not match the bank's gains, so the tracking becomes per bank and per level. Because of this, MakeBankStretch can no longer be const, and m_bankTable goes away.

Sharing between banks with equal mixes has to survive, since the default program has all three banks on sawtooth. A lower bank can lend its level only if its current gains equal the requested ones and that particular level has already been mixed for those gains. Otherwise the requesting bank mixes into its own slot. The constructor sets every per-level entry, and m_bankGains, to NaN, so nothing compares equal before the first mix. Tests should check that the output with lazy mixing is identical to what eager mixing produces, including when banks share a table and after the gains change back and forth. The benchmark should time blocks that follow a change against plain blocks.